Exports spend too much time writing timestamps. Each stamp's time-of-day text is read from a separately allocated cached string, so writing one means touching scattered heap memory. Time texts should be written faster in exports, with output that stays byte-for-byte the same in every locale, including ones with long time texts.

Right now appendUtf8 gets the Cached slot from timeSlot for each stamp and appends its QByteArray utf8. That is a read of the vector entry and then a read of a heap block for each stamp. My plan is a flat table with TimeWidth bytes for each second of the day. Each entry holds a length byte followed by the UTF-8 bytes, and the table is filled lazily, so a stamp costs one read. A length of 0 means the entry is not made yet. I chose packing over keeping the existing Cached vector because the extra indirection is the cost I want to remove.

Some texts do not fit. An entry of TimeWidth or more bytes, or an empty text, is marked TooLong and falls back to timeSlot, so the output stays the same. I will move the text-building code into timeText so both paths format the time identically. The test should pin this down: add th_TH, whose time texts are too long for the table, next to C, de_DE and ar_EG, and check that the UTF-8 fields still match the field texts.